The per-endpoint transfer counters on VirtualDevice (pendingIn, finishedIn and the waitPendingIn predicate) each contain their own copy of the same loop over the current node's transfer list. Because of the copies, any fix or tweak to how transfers are counted has to be made in three places and can drift. The counting should live in one place, with no change to what callers see.

Today pendingIn and finishedIn each take the lock, call currentLocked, and count the entries on `node->pending` or `node->finished` whose endpoint equals `ep`. Both return 0 when there is no current node. waitPendingIn repeats the pending version inside its wait_for lambda. The three loops differ only in which list they walk. I'll pull this into one private helper, countLocked(finished, ep), declared beside the other lock-held helpers in the header and commented as counting the current node's transfers on `ep`, either pending or finished and not yet reaped. It chooses the list with a ternary and keeps the null-node check. The public methods become thin wrappers that take the lock. The wait predicate calls the helper directly, because wait_for already holds the unique_lock when it evaluates the predicate.

I pass a bool rather than a pointer-to-member or a list reference because it reads plainly at each call site. Behaviour should be exactly the same, including the 0 result with no current node and the `>= count` comparison in the wait. queuedIn and descriptorsHeld stay as they are. The existing tests on these counts and on waitPendingIn timeouts should keep passing. A direct check is that pendingIn and finishedIn still count only URBs on the requested endpoint.